Every loader and saver reports its outcome in its own struct: a plain `ok` flag, a message and loose payload fields such as `settings`, `created`, `indicesFellBack` or `bytes`. The caller cannot tell why something failed, only that it did. Passing a failure up from one layer to the next means copying fields by hand, and a half-built result can end up looking like a success.

I want one outcome shape for all file operations. It should carry a reason code and a message, hold the payload in one place, and pass a failure upward unchanged. A failure must never read as success. The settings tests should follow this shape.

Today `SettingsResult` exposes `ok` as a bare bool. Next to it sit `message`, `settings`, `created` and `indicesFellBack`. `Status` from `saveSettings` has the same bare `ok`, and the file-reading, mapping and filter-settings results repeat the pattern with their own payload names. Each result type is its own little struct, so every caller tests `r.ok` and then reaches into whatever fields that type happens to have. The only reason for a failure is free text. The tests here already depend on that text naming "ПЛ4Н-52.txt", and in the read-only case on it containing "read-only".

The root problem is duplication. There is no common type that a failure can travel through. If the settings loader reads the file and the read fails, it has to rebuild its own result by copying the message across. Nothing in the type stops a result that is default-constructed or partly filled from being taken as success, because success is just a bool that someone sets. I want a generic `Result<T>` that holds `code`, `message` and `value`. `Status` should share the same code and message and have no payload. Success should be a query, `ok()`, plus a conversion to bool, not a writable field.

I considered keeping the per-type structs and only adding a `code` member to each. That would still leave every type with its own spelling of the payload and its own way of copying an error. So I am folding the settings payload into a small value type that holds `settings`, `created` and `indicesFellBack`, and `SettingsResult` becomes a result of that type. The filter-settings result gets the same treatment with `settings` and `missing`. Byte results simply hold the bytes as `value`.

Two edge cases matter. First, a failure built with `ErrorCode::None` must still be a failure, so success cannot be inferred from the code alone. Second, converting a successful `Status` into a failed `Result<T>` through `failure` must still give a failure and not quietly turn into success. Going the other way, a `Result<T>` should convert to `Status` while keeping its code and message intact. On the failure path the payload is still worth something: the damaged-filter-file test expects `value.settings` to hold the program defaults when `ok()` is false. The value has to stay readable after a failure and not just be left undefined.

Besides the headers and the implementations, every caller that reads `.ok` or a payload field has to move to `ok()` and `.value`. That includes this settings test file, the file-io, mapping and filter-settings tests, and probably the application code that loads settings at startup, which still needs a look. In this file the changes are mechanical. The assertions keep exactly what they checked before: the Windows-1251 bytes with CRLF, the fallback indices, the file staying unchanged after a malformed read, no temporary file left behind, and writing through a symlink. Only the access path changes.

The new behaviour itself should be pinned in the file-io tests. A read of a missing file should report `CannotOpen`, and reading a folder should report `NotRegularFile`. Reading past the size limit should report `TooLarge` with an empty value, and writing into a missing folder should report `CannotWrite`. A failure passed through `Result<int>::failure` and then into `Status` should keep its code and message, and both "no code" cases above should stay failures.